Waveform packets are larger than they need to be. Every sample is written as a varint of its difference from the previous one, so each sample costs at least one byte even when a channel is flat or barely moves. We want a denser sample coding for waveform packets, with the unstuffing side able to read it. Packets already written in the old format must still decode. A packet that mixes an old format version with the new coding must be refused. The decoder must still never allocate more than a bounded multiple of the packet's own size.

Today unstuffPkt refuses any header whose version byte is not kVersion. decode_channel refuses any coding other than kCodingDiffVarint. It rejects a channel whose nsamp exceeds its coded byte count, since each varint sample takes at least one byte, and that check is what bounds the sample allocation by the input. The encoder side is moving to a block coding for waveforms, put_blocks and get_blocks in pkt_samples.cpp, written under a new format version 2. So the decoder has to learn both the new version and the new coding.

I will tie the coding to the version rather than just accepting coding 2 anywhere. Version 1 stays "coding 1 only", and version 2 allows codings 1 and 2. A version-1 packet that claims coding 2 then fails with "unknown sample coding", as it does now. Old readers meet a waveform packet at the header check and refuse it cleanly with "unknown packet format version". They never get partway into a channel. To make that check, decode_channel needs the version, so the Decode struct carries it. decode_ours records bytes[2] into it once the version is accepted, which means it takes Decode by non-const reference. unstuffPkt initialises the field to 0 before decoding starts.

The allocation bound is the subtle part. With blocks, one coded byte can stand for many samples, so "nsamp > coded" would wrongly reject good packets. I will instead compare nsamp against blocks_max_samples(coded), which returns a uint64_t so the comparison cannot overflow. The varint path keeps its old check. That still bounds the allocation, now by up to 32 samples a byte rather than one. The file's top comment has to say so, and it should also state the version rules. Decoding then goes through get_blocks or get_samples according to the coding. A mismatch between the coded bytes and nsamp still resets ch->nsamp to 0 and reports "coded samples do not match the sample count".

Edge cases to keep in mind: a channel with nsamp 0 and no coded bytes should still pass in either coding. Version 2 packets whose channels use coding 1 must decode, because the version permits both codings. Any version other than 1 or 2 is refused. get_blocks must demand that exactly the coded bytes produce exactly nsamp samples, so trailing or missing bytes are caught.

Tests should pin down the cases the gating and the bound depend on. A hand-written version-2 GENC packet in coding 2 should decode to the known samples. The same channel framed as version 1 must be refused. A version 3 header must be refused. An nsamp just above blocks_max_samples for its coded length must be refused before any allocation. A stuffPkt to unstuffPkt round trip of a waveform should reproduce its samples, including extremes like INT32_MIN next to INT32_MAX. The test helper that frames bodies needs a version argument defaulting to 1 so existing cases keep working.